Loading and browsing large data sets is slower and uses more memory than it should. Loading from a packet the caller keeps copies the whole packet, rows and nested rows included, just to load from the copy. Sorting the view by an index, and posting a row, do more work per row than needed. Posting a newly inserted row still scans the whole view for a row that cannot be there yet. I want loading from a kept packet, sorting by index and posting to cost less. The visible result must stay the same: rows, fields, order and the "more rows" state.

Today the const `loadFromPacket` overload makes a full `DataPacket` copy and hands it to the rvalue overload. For a large packet that briefly doubles the memory and pays for every `QVariant` copy, only for the copy to be thrown away. `RowSet::load` can already take the rows by const reference, and `RowSet` is about to load column by column through one templated routine that moves values only when it is given an rvalue. So the const path can build the `PacketDef`, create the `RowSet`, load `packet.rows` straight from the caller's packet, and set `m_moreRows` from `!packet.complete`. It then calls `buildFields` and assigns `m_rows` inside `openWith`, after closing the data set if it is active. I need to check that this matches what the rvalue overload does, so the two paths stay the same in behaviour.

Sorting the view is the other hot spot. `rebuildView` calls `std::stable_sort` with `lessInIndex`, which goes through `m_rows->value(a, column)` and `fieldvalue::compare` for every comparison. I am moving the ordering logic out of `DataSet` into a shared row-ordering header. It will have a `sortRows` for whole views and a `rowLess` comparator. That lets the sort work on the row set's columns directly; the new `column(field)` accessor exists for that. It also keeps the comparison in one place that other code can reuse. `sortRows` must do nothing when `m_indexColumns` is empty, as the old guard did. It must stay stable, so rows with equal keys keep their load order. `placeInView` still needs a single comparator for its `upper_bound`, so it uses `rowLess` with the same arguments. `lessInIndex` goes away, along with its declaration in the header.

In `placeInView`, the old `std::find` over the whole view runs even after an insert, where the row cannot be in the view yet. I am adding an `inView` flag. `post` passes `!inserting`, and when the flag is true I reuse `findInView` to locate and erase the row rather than doing a second linear search. The edit case must still take the row out before putting it back at its new sorted spot. For a filtered-out or deleted row, the `isLive`/`accepts` check still decides whether the row goes back in.

Tests should check several things. Loading from a const packet leaves the packet unchanged, and it gives the same fields, row values, order and `m_moreRows` as the rvalue load, nested rows included. An indexed view with duplicate keys keeps its original relative order after a rebuild. Posting an inserted row puts it at the right sorted position, and with no index it goes at the hint. Posting an edit that changes a key column moves the row, with no duplicate left behind.